Some devices load, save and run, but they do not talk to their hardware on this system yet, and their outputs stay 0. Their dialogs give no sign of this, so users expect real I/O and get silence. Each such device should state the limitation first in its description, in German and English. Devices that do reach their hardware should not show this note.

Two classes back the devices that don't drive hardware yet. TInertInterface derives from TIOInterface, and TInertSerialInterface derives from TSerialInterface. Neither overrides Describe, so the Info lines a dialog shows come from the base class, and nothing there says the outputs stay 0. I'll override Describe in both classes. Each override calls its own base first, so the usual lines stay intact, then inserts one note at the front of Info. A single free function, NoHardwareYetText, will hold the bilingual note, so both classes and the test share one source. It goes in the header next to InertDeviceClasses. The note has to go first because the dialog probably shows Info in order.

The test walks InertDeviceClasses, creates each device through the registry, and calls Describe. It expects Info to be non-empty with the note at front(). It then checks that a device with real hardware access, TSerRelais, never contains the note. This pins down both the position and the absence.